When the shadow cache works out which parts of each cube face to copy, a face with many overlapping rectangles can be copied whole even though together they touch only a small part of it. This happens because the rectangles' areas are summed and overlaps are counted more than once. A crowded face that is not copied whole can also end up split into many small copies, and each copy call costs more than the texels it saves. Crowded faces should be judged by the area their rectangles actually touch, and should take few copy calls.

Today faceCopies counts the rectangles on each face and sums their areas. A face counts as whole when twice its summed area reaches size squared. It counts as crowded when it is not whole and has more than crowdedFaceRects rectangles. Every other face gets its rectangles copied as they are. For a crowded face, the code marks every tile of side size / crowdedFaceTiles (at least 1) that a rectangle touches. It then gathers the marked tiles greedily: it takes a run along a row and grows it downwards while the rows below are marked over the same columns.

The trouble is the order of those two tests. The whole test runs first and uses the summed area, and overlapping rectangles count once for each rectangle. A face with many small rectangles piled into one corner can pass the half-area bar and be copied in full, even though the tile union would have been a small patch. Only the crowded path knows the real coverage, through its tiles. So I make crowded depend on the count alone, and let whole apply only to faces that are not crowded. The summed area is still right for faces with few rectangles, because there the overlap error is small and the rectangles are copied one by one anyway.

The crowded path then decides for itself whether to copy the whole face. It counts the marked tiles, and if twice that count reaches tiles squared, it pushes one full-face rectangle and moves on. Otherwise the greedy gather has a second problem: a scattered pattern can leave several runs in one row, and each run becomes its own copy. Copy calls cost more than the texels between touched tiles. So each tile row becomes one span from its first marked tile to its last. A row with no marked tiles closes the open span. A row whose first and last tiles match the open span extends it downwards, and a row with a different span flushes the open span and starts a new one. That caps the copies at one per tile row. I chose this over keeping the greedy rectangles, because the greedy approach still emits several copies per row whenever gaps appear.

I need to get the edge cases right. The last tile may overhang the face when size is not a multiple of tile, so both the right and bottom edges are clamped with std::min against size, and the final flush uses tiles as its end row. I find the last marked tile with reverse iterators and turn it back into a forward index as tiles − 1 − offset. That has to yield first ≤ last whenever a row has any mark. Since marked is no longer cleared during the gather, counting it is sound. Values are written only as 0 or 1, so finding and counting the value 1 matches "touched".

Because whole and crowded are still separate lambdas, the filter for plain rectangles, which needs neither whole nor crowded, still works unchanged. I need std::count, std::find and std::make_reverse_iterator, so I include the iterator header. The comment above the tile marking loses its description of the greedy gather, and the two new steps get their own comments.

A test should cover a face with more than crowdedFaceRects heavily overlapping rectangles whose summed area passes half the face but whose tiles stay under half: the face must not come back whole. A crowded face whose tiles reach half must come back as one full rectangle. Two touched tiles at the far ends of one row should give a single span covering the gap. Consecutive rows with equal spans should merge, and no crowded face should produce more copies than there are tile rows. A size that is not a multiple of the tile must keep every rectangle inside the face. Non-crowded faces should behave as before.